Two link test files each keep their own copy of the Spanish status messages the link reports (waiting, retransmitting, busy, received, giving up, timed out). These copies can drift apart from each other. The tests should share one definition so a wording change is made once and every test checks the same text.

Right now this test file defines six std::string constants at namespace scope: Waiting, Retransmitting, Busy, Received, GivingUp and TimedOut. Another test file defines the same six with identical text. If someone edits a message in one place and forgets the other, the two files would expect different wording for the same link behaviour. I'll move the six strings into a shared test header in a linktexts namespace. Both files include it and pull the names in with a using-directive, so every existing reference keeps compiling unchanged. I could qualify each use instead, but that touches many assertions for no real gain.

The header needs the same names and exactly the same text, character for character, including the trailing periods and ellipses. Otherwise expectations shift without anyone noticing. The header should probably declare the strings inline or const at namespace scope so that including it in both test translation units doesn't clash at link time. This is the same kind of cleanup as moving the duplicated pty read loop into a shared terminal-read helper. No new test is needed. The existing assertions that compare reported messages against these names are what confirm the texts still match.